In the table list, section names that arrive in Windows-1252 with accented letters break two things. A click on a table whose section name grows past 19 bytes once converted to UTF-8 can fail to select that table. Sorting the table column also misorders such names: it should order by the whole first letter and then by the number after it, so "É2" comes before "É10". Names must be handled in characters, not bytes.

The section name comes from the table record's zsSectionName in Windows-1252 and is shown in the SI_TABLE column as UTF-8, where every accented letter takes two bytes. "É10 Génévé Nörd" is 15 characters but more than 19 bytes in UTF-8. I think the code that maps a clicked row back to its table compares or cuts the label at a byte count, probably with a limit of 19. A short ASCII name fits under that limit, but an accented one goes over it and no longer matches its table. The section sort probably takes the first byte as the section letter and parses the number from the next byte. With UTF-8 that byte is the second half of the accented letter, so neither the letter nor the number comes out right.

The fix is to measure, cut and index these names by characters (code points) in both places, not to widen the byte limit. A wider limit would only push the failure to longer names.

The test adds three accented sections: two starting with "É" followed by a number, and "Àrles". It checks that the second row's label really is longer than 19 bytes, so the click case is actually exercised. Clicking each row must select the matching table with SI_TABLE. After a column click the order must be À first, then É2, then É10, so the number comparison is numeric. One trap is that the C++ literal "\xC9" followed by a digit would be read as one longer hex escape, so "É" needs its own string literal.